While the columns of a system are being built, the progress display stays frozen. It shows neither how many columns are done nor a percentage, so on a large system the user cannot tell whether work is advancing. The build should report its progress the same way the development step already does.

Today buildColumns loops over c from 1 to count and only calls progress.yield() on each pass. It never updates progress.processed and never sets a percentage, so whatever the display last showed stays put for the whole build. I want the count of processed columns updated on every column, since that is a cheap assignment. The percentage should only move when c crosses into a new tenth of count. That keeps the bar moving in tenths like the development's, and it avoids calling setPercent on every one of possibly thousands of columns.

I compute c*10 and c*100 in std::int64_t so the product cannot overflow an int when count is large. The tenth at c equal to count is 10, which differs from the starting lastTenth of 0, so the bar always reaches 100 at the end. When count is below 10, several tenths can be skipped in one step, which is fine. When count is 0 the loop body never runs, so there is no division by zero. A test should check that processed ends equal to count, that setPercent's final value is 100, and that setPercent is only called when c crosses into a new tenth of count.